When another program writes to the shop database with REPLACE, INSERT OR REPLACE, UPDATE OR REPLACE, an upsert, or a statement carrying its own conflict clause (OR IGNORE, OR ROLLBACK), the product search index can miss the change. The listing, its pages and its total then drift from the products table until the index is rebuilt. Whatever statement another program uses, the very next listing should follow the table, and the index should catch up without being rebuilt. Tests should prove this for each kind of write, across archived and active listings, search texts and page sizes.

The index learns what changed from the product_changes table. Triggers on products fill it: after insert, after update of id, name, barcode, sku or archived, and after delete, each bumps a version for the product concerned. Every one of those trigger statements is an INSERT OR REPLACE into product_changes. Two things defeat that. In SQLite, a conflict clause on the outer statement overrides the OR clause of the statements inside its triggers. So an UPDATE OR IGNORE, or an UPDATE OR ROLLBACK, from another program makes the trigger's insert ignore the conflict or roll back, and the version is not bumped. Also, when REPLACE deletes the rows a written one collides with, by id or by barcode, it fires no delete trigger while recursive_triggers is off, which is SQLite's default. A second program with a plain connection therefore removes products without any record of it.

I plan to rewrite the trigger inserts as upserts: INSERT … SELECT … WHERE true ON CONFLICT (product_id) DO UPDATE SET version = excluded.version. The outer statement's conflict clause does not override an upsert's DO UPDATE, so the version moves forward however the statement was written. The WHERE true is there because an INSERT … SELECT followed by ON CONFLICT is ambiguous to the parser without it. For the silent deletions I add two BEFORE triggers. One runs before insert, and one runs before an update of id or barcode when either actually changes. Each records a version for every existing row the new one would collide with, by id or by a barcode that is not null and not empty. The update trigger leaves out old.id, since that row is the one being changed.

I rule out turning recursive_triggers on in our own connection. The writer I need to cover is another program, and its settings are beyond my reach. A rebuild on any mismatch would hide the problem, but it costs time the next listing should not pay. The schema changes, so this becomes a new migration and the version moves from 17 to 18. Tests elsewhere that hard-code the version, the expected final triggers, and the "newer program" refusals all need updating to match.

In this test file, the page-walking check lives as a fixture method today. The new test uses a ShopFolder outside the fixture, so I move the walk into a free function that takes the repository and connection. The fixture method then calls it and still compares the whole listing from listProducts. It compares against a fresh listingOf call.

For the test, I want a helper that opens its own sqlite3 handle with defaults. It asserts that PRAGMA recursive_triggers is 0, so the case is the one that matters, runs the SQL, and closes. The cases: an insert-or-replace taking a barcode; a replace taking an archived product's barcode, given as a number to test type affinity; a write under one id with another's barcode; UPDATE OR REPLACE taking a barcode, an id, or both; an upsert on the partial barcode index; a rename under OR IGNORE; and archiving under OR ROLLBACK. Products get barcodes 4600 + id, and two are archived.

After each write I wait for the index and check that it is still open. For archived and active listings, texts "", "46" and "сыр", and page sizes 1 and 3, every page must carry the table's total, and together the pages must equal the table's listing. Finally, the build counter in product_search.meta must be unchanged and no progress reported, which shows the index caught up on its own instead of being rebuilt.